Finding the floating image object at a given text position walks the whole list from the start each time. This is slow in documents with many images, and the lookup runs often during layout. Lookups should take logarithmic time while returning exactly the same results as they do now.

TImageObjList::ObjectAtPos loops over the items in order. It returns the first object whose ObjPos equals pos, and it stops early once it passes pos. That early stop already assumes the objects are in text order. Even so, every call is linear, and layout asks for objects at many positions. Since the list is sorted, I can run std::lower_bound over FItems, with a comparator that checks o->ObjPos < p, and then accept the result only if it exists and its ObjPos equals pos. This finds the first matching element, which matches the old loop if two objects ever share a position. A map keyed by position would also work, but it means keeping two structures in sync, so I prefer the search.

The edge cases are an empty list, pos before the first object, pos after the last, and pos falling in a gap between objects. Each of these must return nullptr. TSection::ControlAt has the same linear scan over Controls and should get the same treatment. I still need to check that insertion really keeps both lists in text order. Tests should cover a hit, a miss between objects, and the misses at both ends.